The calendar control works only with the mouse. It cannot be used from the keyboard, and a screen reader gets nothing useful from it. A user should be able to move the chosen day with the arrow keys: left and right by a day, up and down by a week. The page keys should move a month back or on, and movement must stay within the years the control shows. Readers need full Portuguese weekday names and spoken dates. Without this, keyboard-only and blind users cannot pick a date.

This grid helper already holds the Portuguese locale, the weekday initials, and the parsing of typed dates through dateFromText. It also knows the shown range through isShownYear, FirstYear and LastYear. Nothing maps a key to a new day, and nothing gives a reader a weekday's full name or a date in words. I want that logic here, as plain functions of a date and a key, so the picture widget only forwards key presses and the rules can be tested without widgets.

I'll use a small table of key, days and months rather than a switch, and call the function dayAfterKey. Up and down move by Columns days, so a week matches the grid width. Each row moves either days or months, never both. For the page keys, QDate::addMonths keeps the same day or falls back to the month's last day, which is the behaviour I want. The result is clamped between 1 January of FirstYear and 31 December of LastYear. That means pressing Left on the first shown day gives back that same day rather than an invalid one. An unknown key or an invalid start date gives an invalid date, so the caller can pass the key on. Modifier handling and Enter belong in the widget, not here. std::find_if and std::clamp probably need the algorithm and array headers, so the includes need a look.

For weekdayName, column 0 is Sunday, so it must map to Qt::Sunday, which is 7. Columns 1 to 6 already equal Monday to Saturday in Qt's numbering. spokenDate uses the locale's long date format.

Tests should cover:
- each key's move;
- 31 January plus PageDown landing on the last day of February;
- both range edges staying put;
- an unrelated key giving an invalid date;
- weekdayName(0) giving "domingo".